The SubEffectEmitter limits and the Emitter's record fields do not follow the project's naming conventions. The public static limits, MaxNestingDepth, MaxCopiesPerEmitter, MaxCopiesPerLoad and MaxCopyBytesPerLoad, lack the k prefix that other constants use. The Emitter's record data, such as position, enabled and singleParticle, sits loose among its other members instead of being grouped in record order. I want the limits and the record data to follow the same conventions as the rest of the library, with no change in behaviour. This makes the types easier to read and to keep in step with the file format.

Right now SubEffectEmitter exposes its bounds as static constexpr members named MaxNestingDepth (8), MaxCopiesPerEmitter (256), MaxCopiesPerLoad (4096) and MaxCopyBytesPerLoad (16L << 20). The emitter's LoadCopies reads them, the registry's LoadCopy reads them when it resets copiesLeft_ and bytesLeft_ at the start of a top-level load, the checker reads them in its SubEffectEmitter and NestedFile checks, and the tests read them too. Elsewhere the codebase already writes constants with a k prefix, for example kVersion. The emitter key defaults table is also moving to kEmitterKeyDefaults and kEmitterKeyCount. So these four names are the odd ones out.

On the Emitter side, record fields such as positionX, positionY, singleParticle and enabled are plain public members scattered around the class. The class is gaining a nested Record struct that holds what the record stores besides the tracks, in its order. It will be exposed as a `record` member next to `tracks`. The owner pointer moves out of the public fields, and the destructor and Init now go through owner_. Because of that, every outside reader of those fields has to go through `record.`.

Where that touches this test file, only spellings change. CopiesGetTheirSpeedAngleAndPosition reads inner->positionX and positionY, and it needs to read inner->record.positionX and record.positionY. The expected values stay at 12 and -3. The four limit checks, ManyCopiesAreCutAtTheLimitPerEmitter, NestedFilesAreReadUpToTheByteBudgetOfALoad, AFileNamingItselfNestsEightDeepAndPlays and FilesNamingEachOtherStayWithinTheBudgetOfALoad, switch to the k-prefixed names. Their assertions stay the same: the per-emitter cap, the byte budget divided by the child file size, the depth reaching the nesting limit with 510 copies, and the per-load copy count for each of two separate loads.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. But every user of these limits I'm changing (the emitter, the registry, the checker and the tests) lives in this project, so aliases would only leave two spellings around. I'll rename outright. Wrapping the Emitter fields in accessors would also work. However, the plain struct mirrors the file layout and matches how `tracks` is already exposed, so I'm going with a public `record` member.

There are some edge cases to watch. The comment above the limits names MaxCopiesPerLoad and MaxCopyBytesPerLoad in its prose, so it needs the new names too. The checker builds a warning message with std::to_string of the per-emitter limit. The text it produces is the same, and only the identifier changes. Nothing here changes a comparison. The emitter still clamps count with `>` and zeroes it when the depth is `>=` the nesting limit. The checker still stops at depth_ + 1 >= the limit. Other users of the old Emitter field names, such as the EffectCore test that sets singleParticle, also need to be updated. I still need to search the project for any remaining bare uses.

The tests should go on pinning the behaviour exactly as before. That means the copy count capped per emitter, the byte-budget division, a depth of exactly the nesting limit with 510 copies for a self-naming file, a fresh per-load budget on the second load, and positions carried into copies through the record. If these tests compile and pass unchanged in value, the rename is complete.